Each component that runs background work owns its own worker pool. The CLI analysis run, the app delegate and library access each create one, so the number of threads in the process is not bounded and nothing coordinates them. Background work should instead run on one executor that the application owns and hands to every component that needs it. That keeps concurrency in a single place, and the analysis run would still cap its own concurrent workers.

Right now AnalysisRun holds a WorkerPool sized to MaxWorkers as a member, and launchWorkers hands each job to m_pool.start. The class also limits itself by counting m_workers. AppDelegate has its own m_pool, and LibraryAccess builds a one-thread pool. Each of these spins up threads on its own. The destructor comment "Waits for the workers" reflects the fact that destroying the pool joins its threads.

I want AnalysisRun to take an Executor& in its constructor, keep it as m_executor, and call m_executor.start in place of the pool. The header only needs a forward declaration of packshelf::Executor, and the WorkerPool include goes away. The MaxWorkers limit on concurrent jobs still comes from m_workers in launchWorkers, so the run still puts at most that many jobs on the shared executor at a time. The catch is destruction. The run no longer owns the threads, so its destructor can no longer rely on joining them. The contract becomes "destroy only after `finished`". At that point every worker has already reported through m_mainThread.callAndWait, so no lambda holding `this` can still touch the object. Cancellation keeps using the shared m_cancelled flag as before.

The callers have to change with it. runAnalyze and runInstall take an Executor&, as do analyse, install and previewInstall. InstallRun, AppDelegate and LibraryAccess change too; LibraryAccess keeps its single-file ordering through a lane over the executor. A test should check that records still arrive in list order with keepRecords both true and false, that cancelling still leads to `finished`, and that no more than MaxWorkers jobs of one run are in flight at once on the shared executor.